The embedded-font test does not compile against Qt 6. It builds a QFontDatabase object and passes a plain int to QFont::setWeight, and Qt 6 accepts neither. The test should build and check the same things under both Qt 5.15 and Qt 6, so the project can move to Qt 6.

Today EmbeddedFilesTest::fontFace makes a const QFontDatabase and asks it for the styles of a family and for the weight of a family and style. Then it calls font.setWeight(weight) with an int. In Qt 6 the database functions are static, and constructing the object is no longer the way to query it. Qt 6 also makes QFont::setWeight take a QFont::Weight enum, so the int no longer converts.

I don't want QT_VERSION checks scattered through test code. Instead I'm adding a small header, gui/qt_compat.h, with font_styles and font_weight in a qt_compat namespace. Each one is defined once for Qt 6 (static calls) and once for Qt 5 (a temporary QFontDatabase). The weight cast, QFont::Weight(weight), compiles with both versions, so it needs no wrapper. Whatever the weight number means, the test should still assert the same things: the style is listed for the family, the database weight matches the raw font's weight, and the font chosen by family and weight resolves to the same family and style. Other callers of QFontDatabase probably need the same treatment, and I still have to check for them.